The dump command is heavier than it needs to be on large documents. Reading a parsed tree to print it makes an empty attribute list on every element that has none, and it may build child lists as well. All the text is also gathered in memory before any of it is written, which for a document near the node limit means a second large copy next to the tree. A failed write to stdout is also not always caught. The dump should only read the tree, write its text in steady pieces, and exit with status 2 whenever writing fails.

Today, for each element, AjouteNoeud dereferences n.Attributes() and loops over Count() and Items(i). On a parsed element, the model makes its lists on first request through Attributes and Children, so this loop gives every attribute-less element an empty list that it did not need. It also makes the dump a writer of the tree instead of a pure reader. Decrit's stack holds TXMLNodes pointers and pushes n.Children() for any node with children, so it goes through the same lazy path. Finally, Decrit builds a single std::string for the whole document, and Run writes it with one fwrite whose return value is ignored. Only fflush decides the exit status.

For attributes I will use AttributeCount and GetAttribute(i), which read without making an empty list. A short comment will note why, so nobody switches back to Attributes. For the walk, I will keep the explicit stack, since nesting can reach 10,000 levels and recursion is not an option. Each entry becomes the parent node plus the index of its next child, and GetChild(suivant) fetches that child. I expect GetChild to return nullptr past the end, as GetAttribute does on an empty element, so a null child means the level is done. I will check that before relying on it. The top level has no parent node, so that entry carries nullptr and reads doc.Nodes() directly. That list belongs to the document and involves no lazy creation. The increment of suivant must happen before the push, because emplace_back can reallocate the vector and leave the structured bindings dangling.

For output, I could keep returning a string and have Run write it, but that keeps the second copy of a large tree. Instead, Decrit writes to stdout itself whenever the buffer reaches about 64 KiB, clears it, and returns false as soon as an fwrite writes fewer bytes than asked. It returns the result of a final write of whatever is left. Run then combines that result with fflush, so either failure gives exit status 2. The declaration line stays at the head of the first piece, and the text itself is unchanged. Only the moment it leaves the process changes.

Edge cases. A document with no top-level nodes should still print the declaration line and exit with 0. An element with attributes but no children must not be pushed. An element with children must still open its level at the right depth, pile.size() - 1 as before. After the first failed write, nothing more should be attempted.

Tests should check that the dump of a small document stays byte-for-byte the same. They should also cover a document large enough to cross several 64 KiB pieces, for example one near the node bound, and compare its output with the expected text. Writing to a full device should give exit status 2. If the model makes it observable, a test could also confirm that dumping leaves the parsed elements without attribute lists.